The translator from T-SQL to SQLite turns away a lot of everyday query and error-handling code. CATCH blocks cannot read ERROR_NUMBER(), ERROR_MESSAGE() and the related functions, and XACT_STATE() cannot report a transaction that can only be rolled back. Several query forms are also unsupported or only partly supported:

- window functions and aggregates with OVER
- GROUP BY ROLLUP, CUBE and GROUPING SETS, with GROUPING()
- STRING_AGG
- OFFSET/FETCH
- TOP with PERCENT or WITH TIES
- VALUES tables in FROM
- common table expressions that carry decimal or money columns, or that lead into a parenthesised query

Applications ported from SQL Server rely on all of these, so each should translate with SQL Server's results.

At the moment the context records the row count, the last error and the transaction count, and nothing else about errors. A CATCH block cannot ask which error it is handling, and there is no way to say that a transaction is doomed. I want the context to hold an optional record of the caught error, with its number, severity, state, line, message and procedure. It is empty outside CATCH, so ERROR_NUMBER() and the related functions can give null there. I also want a doomed flag that XACT_STATE() can report as -1. How the CATCH handling fills these in still needs a look in the statement code.

For queries, selectCore hands back TOP only as a finished limit string. That form cannot express PERCENT or WITH TIES, and it cannot be combined with an OFFSET/FETCH that follows ORDER BY. I'll replace it with a small Top record holding the count and the two flags. The UNION check then becomes a test on whether the count is empty. OFFSET/FETCH gets its own helper, which is told whether TOP is present so the two can be checked against each other. selectCore also reports where FROM begins, which I'll probably need when a query is rebuilt once per grouping set.

ROLLUP, CUBE and GROUPING SETS have no direct form in SQLite. I'll translate them as a UNION ALL of ordinary GROUP BY queries, one per set. In each query the columns missing from that set read as null in the select list and in HAVING, and GROUPING() reports which columns are rolled up. To do this I need to know each grouping column's position and text, the sets as indexes into those columns, and the current set. The grouping must also belong only to the select at the right nesting level, so I'll add a select depth counter and store the depth with the grouping. A counter for being inside aggregate arguments keeps the nulling of grouped columns from reaching into an aggregate's own argument.

Window functions must be allowed only in a select list and its ORDER BY, so I'll use a flag saved and restored around those clauses, in the same style as the existing literals guard. A windowed count, sum, avg, min or max passes its OVER text through m_over. In that case it must not raise m_aggregates, because it gives one value per row, and otherwise the single-row reasoning would go wrong. DISTINCT with OVER must raise error 10759. STRING_AGG maps onto group_concat, which also leaves nulls out. WITHIN GROUP stays unsupported.

Common table expressions currently keep only their names in a set, and any exact-typed column in the body is refused. I'll move the CTE parsing into its own source file. m_ctes becomes a map from name to typed columns, like a derived table's, so an outer reference can convert scaled decimal storage the way derived tables already do. The name still has to be known before its body is parsed, so that recursion keeps working. The statement entry point must also accept WITH followed by "(". A VALUES constructor in FROM gets the same derived-table treatment, with its alias and column names recorded alongside. I'll also keep the column types of each UNION branch, because INTERSECT binds tighter than UNION and EXCEPT while SQLite reads them left to right, so the branches have to be regrouped.

Tests should cover these cases:

- ERROR_NUMBER() is null outside CATCH and correct inside it.
- XACT_STATE() is -1 once the transaction is doomed.
- ROLLUP gives subtotal rows with nulls, and GROUPING() returns 1 on them.
- A window function in WHERE is rejected.
- DISTINCT with OVER raises error 10759.
- A windowed count does not make the query a single row.
- STRING_AGG skips nulls.
- OFFSET/FETCH and TOP PERCENT return the right rows.
- VALUES in FROM works with column aliases.
- A CTE over decimal columns returns exact values.
- A mixed UNION/INTERSECT query follows SQL Server's precedence.